Updating particles that carry a texture-transform animation costs more the more channels the animation declares. Each particle, on every update, reads the whole animation record again to build its texture matrix. A file that declares a very large number of channels can therefore make each update very slow for every live particle. The cost per particle should stay small and bounded, no matter how many channels a file declares. The texture matrix each particle gets must stay the same: the record's default offset, rotation and scale, with each component taken from the held key of the channel that targets it.

Today PColorModel's update loop calls sampleTextureTransform(*TextureTransformTrack, ms, p->texMatrix) once per particle. That function builds the matrix from the record's defaults and replaces each component with the held key of the channel that targets it. It probably walks the channel list on every call, so the work per particle grows with the channel count. Everything the walk finds, except the sample time, is the same for every particle in the same update. Only the key lookup depends on ms.

So I want to resolve the record once per update into an STextureTransformKeys. It holds five defaults (offset u, offset v, rotation in radians, scale u, scale v) and, for each component, the keys of the last channel that has keys and targets that component. Then sample(ms, texMatrix) reads at most five key lists per particle. I keep the resolved form in a std::optional member and emplace it in each update that has a track, before the loop. That reuses storage and still follows any change to the track between updates, which caching across updates would not. The pointer into the optional stays valid for the whole loop, and the loop samples only when a track exists, as it does now.

The override rule needs care. A later channel must win only if it has keys. A channel with no keys must not replace an earlier keyed one with an empty list. A component that no keyed channel targets falls back to its default. Tests should pin down these cases: several channels on one component, where the last keyed one wins; a trailing empty channel, which changes nothing; an untargeted component, which keeps its default. They should also check that the matrix at a range of times equals what the old path produced.